When two app processes share one data folder, only the Keep List survives the other process's edits. Every other monitor and auto-clean setting, and the record of auto-clean runs, is overwritten by whichever process saves last. One process can switch auto-clean on and run it, and another process that then just switches the monitor on wipes that out. The run also disappears from the Cleaning History. Each setting and each run that either side changed since the file was last seen should be kept, so no process silently undoes the other's work.

Today the cross-process merge covers only the Keep List. `change_config` calls `take_stored_keep_list` under the lock. That function reads the file and three-way merges the keep texts with `merged_keep_texts`, against `synced_keep`, the texts the file was last seen to hold. `save_monitor_config` then writes `Json(config)` whole. Every field other than the Keep List is therefore this process's copy, even when another process changed it in the file meanwhile. That is the cause: the save is whole, but the merge is partial.

I want the same three-way idea applied to the whole `MonitorConfig`. The inputs are what is stored now, what was seen, and mine. The state keeps a full `synced` config instead of `synced_keep`, plus `synced_bytes`. When the file's bytes equal `synced_bytes`, nothing changed on disk, and the merge and reparse can be skipped. For a plain setting the rule is this: if mine differs from seen, this side changed it and mine wins; otherwise the file's value follows. That covers switching auto-clean off while the file still has it on, and a threshold that only the file sets.

A few fields do not fit that rule. `last_notified_at` should take the later of the two. The last-run fields (`last_auto_clean_at`, bytes, trigger) belong together, and the newer run by time should supply all three. `auto_clean_runs` needs its own merge, which I'll put in a separate `merged_auto_clean_runs`. It keeps a run from either side unless the other side removed it since `seen`. A run present in `seen` but missing from a side means that side's page took it for the Cleaning History. It then sorts the result by time and keeps only the newest `kAutoCleanRunsKept`. A simpler choice would be to take the file's runs and append mine. But that would bring back a run the page already took, and it could leave them out of order.

The page adds one more wrinkle. It sends the full auto-clean settings along with any change, including the Keep List. If the page sends back values it was answered earlier, and another process has changed them since, those stale values would look like this process's change. So the state gets `page_seen`: an auto-clean setting equal to what the page was last answered is not treated as a user change. The integration test probably needs the auto-clean settings helper to take `enabled` and the interval, so that it can check exactly this.

There are edge cases to pin down. In one, this side's later run removed nothing and so was not listed. It must still become the last run, while the other side's run stays in the list. In another, both sides ran: both runs appear in time order, and the last run is the newer one. The cap must also drop the oldest entries, even when the oldest is one of mine. In the test, twenty stored runs at 10 through 200 plus mine at 15 and 1000 should leave 20 at the front and 1000 at the back.

The unit test should be a table of stored, seen, mine and merged configs, each case named by what it shows, compared with `EXPECT_EQ`. For that, `MonitorConfig` and `AutoCleanRun` probably need equality operators. The designated initializers in the table must also follow the struct's declaration order, which is worth checking. A small `run_at` helper, with the time built into the removed path, keeps each run distinct.